When the filter handler decides the app needs to reconnect, it first sets the sticky-active flag on the app state and only then starts the connection. Callers should not have to remember that two-step ritual. Connecting with stickiness should be one explicit, self-contained request.

Today handleFilter works out whether a reconnect is needed. That is the case if the link was not alive, or if the newly selected endpoint is non-empty, differs from the current one and is not the same tunnel endpoint. When that holds, it writes a.stickActiveRaw = true and then calls engine::connectNow(a), keeping the ok() result in reconnected. The sticky flag is raw state that the caller has to poke before connecting. That is easy to forget or get out of order at other call sites, and the raw field name leaks engine internals into the API layer.

I'm moving to an engine-level request call, engine::requestConnect, which takes options with designated initializers ({.stick = true}). The intent travels with the call, and the engine decides how stickiness gets applied. I'll switch the include from engine/connect.h to engine/connect_request.h. Other callers of connectNow that set stickActiveRaw by hand probably need the same change, and that still needs a look. A test should check that a reconnect triggered by the filter still leaves the connection sticky and still reports success through reconnected.